The thumbnail grid picks its column count from the viewport's current width. That width shrinks whenever the previous layout needed a vertical scroll bar. After a relayout, the grid can therefore keep one column too few even when every row now fits and no scroll bar is needed. It can also fill the width and then get covered by a new scroll bar. The column count should depend only on the room the grid really has and on whether the rows will overflow vertically, so that relayouts are stable.

Right now ThumbLayout passes DrawGrid1->viewport()->width() and the horizontal header's default section size to thumbGridShape. The viewport width is measured after any scroll bars from the last shape have taken their space, so it feeds the old state back into the new one. The result depends on history, not just on count, room and cell size. I want to start from maximumViewportSize(), which is the room without scroll bars. I also pass the full cell as a QSize built from both headers' default section sizes, plus the scroll bar extent from the style's PM_ScrollBarExtent metric for the vertical bar. thumbGridShape can then decide: if the rows at the full width fit the height, keep that column count; otherwise reserve the bar's width and recompute. A narrower, simpler option is to subtract the bar every time, but that can waste a column when everything fits.

Because thumbGridShape's signature changes, its declaration and definition change too. The old local StartCellSize goes away in favour of ThumbStartCellSize, which probably lives in a shared header now. The test should pin down several cases. Rows that just fit (11 thumbs of 64 in 256x200 give 4 by 3) need no bar. One pixel less height costs a column. Bigger cells give a single column. A 270-wide room still holds 3 columns after the 16-pixel bar. A room smaller than a cell never drops below one column.